The recovery tests are being brought in line with the rest of the UI test suite. Today they pull everything in with file-level using-directives for zendrik and zendrik::test, where other test files wrap their code in the test namespace. They also spread one scenario over a helper and two tests: the helper deletes rows from the school sample, and the tests deal with the backup copy. One test covers undo back to the saved state. The other covers leaving without saving, where Cancel keeps the copy. I want a single test that follows one session through undo, redo and leaving, checking each expectation along the way.

The file opens with using-directives for zendrik and zendrik::test. The fixture carries a helper, deleteFromSchool. It starts with 4, opens Schule.zpg, answers ReallyDelete with Ok, marks rows first to last, triggers mnuBalö and asserts that Geaendert is 1. Two tests use it. UndoingBackToTheSavedStateRemovesTheCopy deletes rows 1 to 3 and checks that undo drops the recovery copy and redo brings it back. LeavingWithoutSavingRemovesTheCopyCancelKeepsIt deletes row 1, writes the copy, then answers SaveChangesIn with Cancel and then without saving. The companion test files move to a namespace zendrik::test block, and I will follow them here for consistency.

After the redo step the first test ends with a modified document and a freshly written copy, which is exactly the state the second test needs. So I can merge the two: continue from there with the Cancel answer and mnuDatBend, expect the frame still visible and the copy kept, then leave without saving and expect kept() to be false. With one caller left, the helper has no reason to exist, so I inline its steps into the test body. The ASSERT_EQ on Geaendert then sits directly in the TEST_F, which also lets a failure stop the test itself, not only the helper. The merged test deletes rows 1 to 3, not row 1, but the leaving behaviour only depends on there being unsaved changes, so the difference should not matter.

The test name has to cover both halves. I will use UndoToTheSavedStateOrLeavingWithoutSavingRemovesTheCopy. The whole file goes inside the namespace, closed at the end. The anonymous namespace and the fixture stay where they are, now nested one level deeper. Dropping the using-directives means I should check that names such as TextId, Answer and FindRecovery still resolve from inside zendrik::test. They probably do, since they live in zendrik or zendrik::test.